In the LAN topology drawing, the legend (the title and the two port lines) is drawn in the top-left corner. It can overlap the station boxes, most of all when a chain runs downward from the PC. Long model names or station labels can also spill outside their boxes. The legend should never cover a box, every name should stay inside its box, and the picture should grow enough to hold both, so the diagram stays readable.

Today Layout runs a measuring pass of Draw, then sizes paintBox only from the grid. The width comes from HalfWidth times (MaxColumn + 2) with a 1.3 factor, and the height from HalfHeight times the row span with a 1.1 factor. The legend takes up room near the grid's origin, but nothing reserves space for it. Box size also does not depend on the text, so a name of eight wide letters like "WWWWWWWW" can run past the outline.

I want boxes at least wide enough for the widest model name or label. That calls for a text half-width helper that goes through every record with QFontMetrics, using horizontalAdvance. For the legend I need its size (title width against the port lines) and its rectangle. Then I can measure how far the grid must move down so that no box, the PC's box included, meets the legend padded by half a line. I prefer moving only the grid down over pushing the legend elsewhere or shrinking the font. The legend keeps its fixed corner, and the grid only moves down when the two would actually meet. Because the placement may be redone after this shift, I am pulling the placing walk out into PlaceAll. Layout must also grow the needed size to fit the legend's width beside a box and its height above the grid.

BoxRect and LegendRect become public so tests can check the geometry. The existing growth test can no longer assert an exact size, only at least the grid's size. A new test should build chains of 1, 3 and 8 stations with wide names and check these things: every station is drawn, no box intersects the legend, every box lies inside the image, and black pixels fall only inside boxes, the legend or the PC's link.